When saving an activity finds that its project is gone from the store, because it was deleted or renamed elsewhere, the user only gets an error box. Afterwards the edit form and the main window still show stale data. They should instead say so in one box and then show what the file actually holds, so the next save is compared with the truth.

Right now `KaydedilecekFaaliyet` reads the project's activity codes before checking predecessors. If that read or the one before it fails, it calls `Mesaj::HatayiGoster` and returns nothing. The caller gets no chance to refresh. The activity-changing form keeps its stale row, and the main list still offers a project that may no longer exist. Other write failures already go through `Mesaj::ReddiGoster` with a refresh action. I want this path to behave the same way, and I want each caller to decide what "show the stored state" means. So I pass a `std::function<void()>` named `yenile` into the function and hand it to `ReddiGoster`. The header then needs `<functional>` and a doc note.

The activity-changing form passes a function that reloads the project list, refinds its row by code and refills the fields. If the row is gone, it closes. Every other caller of `KaydedilecekFaaliyet` (probably an add form) needs a look, since each must now supply its own refresh. A test should delete or rename the project behind an open form, save, and check that only one box appears and that the form closes or refills.